When rows are copied, an empty Duration, Procent or Cost in the source wipes the copy's value to empty, and empty text fields are also written as null. The copy should keep its default number when the source has none, and text fields should always come across as text.

Right now copyField checks isNull first for every field. If the source field is null, it writes an empty SqlValue into the target, whatever the column is. So a null Duration, Procent or Cost erases whatever number the new row already has, probably a default. Text columns also get an explicit null instead of going through setText. Only non-null numeric fields take the setNumber path.

I want to test the field name first. For the three numeric columns, I call setNumber only when the source is not null and otherwise leave the target alone. Every other field goes through setText unconditionally, so I rely on text() giving something sensible for a null source. I should check what it returns in that case. I'll store the name once as a string_view to avoid three separate constructions. A test should copy a row with a null Cost into a target that has a preset value and confirm the value survives. It should also check that a non-null number is copied and that a null text field arrives as text.